The help text of kestova-flash describes --json twice, and the two entries disagree: one covers --history, the other covers --doctor. The exit-status note for 130 says only "interrupted" and does not say which stops count. The help should describe --json once, covering both --list, --history and --doctor, and should say what an interruption is.

FlashUsage currently prints two --json entries. Both describe the same flag. One says the output is per port with --list and per update with --history. The other says per port with --list and per check with --doctor. This probably happened when two separate additions each rewrote the line. I will merge them into a single entry listing all three modes, so readers get one accurate description. I will keep the wrapped indentation of the neighbouring options.

The exit status 130 line says only "interrupted". The session already handles more than SIGINT. OnSignals will now word its notice by which signal arrived, and only SIGINT mentions "Ctrl+C again". So the usage should name Ctrl+C, SIGTERM and SIGHUP. The set of handled signals is inferred from the signal handling, so I should confirm it includes SIGHUP before stating it. The existing stop-signal tests are parameterised by signal, and the new assertion ties "Ctrl+C again" to SIGINT only. A usage test could check that --json appears exactly once.